Sample buffers in a stereo job are now owned buffers that the wav allocator hands out, not raw pointers into someone else's memory. The shared test helper that builds the expected stereo output still points the job at local byte vectors, so it no longer fits. The helper should produce the same expected output as before. Tests also need one simple way to make a job buffer that holds given bytes, or a garbage fill byte, at any size including zero.

Right now `synthesized` copies the mono bytes into a local vector and points `job.in.samples` at its data. It builds a second vector of twice the size filled with 0xAA, points `job.out.samples` at it, and copies `job.in` wholesale into `job.out` before changing the channels. After running `pseudoStereo8` or `pseudoStereo16`, it returns that local vector. With samples held as an owned `SampleBuffer` from `wavAllocate`, assigning `vector::data()` no longer works. The wholesale `job.out = job.in` is probably unwanted as well, since it would copy or share the input's buffer. So I set the output's rate, bits, channels and size field by field and give each side its own buffer.

The writer tests and the reader tests need the same thing: a buffer of a chosen size, filled with a marker byte such as 0xAA or 0xEE, sometimes seeded with real bytes. So I want one helper that allocates the size, memsets the fill, and copies in at most `min(size, bytes.size())` bytes. The size-zero case matters because empty mono input is a real case. I ask the allocator for at least one byte there rather than rely on what it does with zero, and the memset and memcpy then touch nothing. `synthesized` calls the helper without a fill, so the header declaration needs a default fill argument.

The result is copied out of `job.out.samples` for `dataSize` bytes. Existing expectations should therefore stay byte-identical: empty input gives empty output, and 8- and 16-bit inputs match their previous expected files.